The shared connection utilities read TLS settings, but offer nothing for the other side of connecting. There is no shared way to report TLS keys back in the connection-settings response, including the client certificate keys once "TwoWaySSL" is on. There is also no common host, schema or delegation-user alias table, no check for "DriverConfigTakePrecedence", no way to gather prefixed settings from both the connection and the driver-wide configuration, and no way to apply "LOCALE". Each driver probably repeats this logic. It should live in the utilities and behave the same everywhere.

Today DSConnectionUtils reads SSL settings through ReadSslConnectionSettings and reads "Min_TLS" through ReadMinTlsConnectionSettings. Both rely on a ParseMinTls free function and a product-level "min-tls" lookup that are private to the implementation file. Nothing in the class builds the response side of the TLS keys or handles the other jobs listed in the task. I am adding static members for them so every driver calls one copy.

UpdateSslConnectionSettings takes the same DSSSLSettingKeys and Options as the reader, so the two stay aligned. I am moving the min-TLS parsing and the product "min-tls" read into DSSSLHelperMethods so the SSL helpers can share them. That means the implementation file needs the DSSSLUtils header, and the CorvoSettingReader header for the locale work. I still need to check that DSSSLHelperMethods actually declares ParseMinTls and ReadProductMinTls. This header also needs the function and map declarations that the new signatures use.

The edge cases are in the comments I am writing, and the tests should pin each one down:
- Each alias adder leaves the key with exactly one alias, replacing any earlier entry rather than appending.
- "DriverConfigTakePrecedence" counts only when it is exactly "1". With a null settings pointer, only the driver-wide configuration is consulted.
- Prefix matching ignores case, and the map visited second wins. Tests should cover both orders, the lower-case and upper-case flags, and stripping the prefix.
- "LOCALE" becomes "DriverLocale" and reaches the sink. The optional sink may be null.
- The client certificate keys appear in the response only when "TwoWaySSL" is on.